When the TZInfo window is maximised, the remembered normal (restore) placement is sometimes wrong. The window system may move and resize the window before it reports the new state, and the saved placement can end up holding that in-between geometry. Restoring or saving the window should bring back the true last normal rectangle. A placement applied before the frame is known should also land with the right frame margins.

Right now noteNormalPlacement keeps only two outer rectangles, m_lastNormal and m_previousNormal. On a state change, changeEvent falls back to the previous one only when the last one exactly equals the current maximised rectangle. If the window manager moves first and resizes after, or the other way round, more than one in-between rectangle gets recorded and that exact-match test misses. I want a short history, a std::array of four rectangles with the newest first, rotated on each new value. On maximise I pick the newest valid entry whose size and top-left both differ from the new geometry.

Frame detection is also weak. It compares frameGeometry() with geometry(), and the widget's copy of those only refreshes on later moves. I will ask windowHandle()->frameMargins() each time through a small frameKnown() helper, which means including QWindow. With the margins known, the pending placement can be applied with one setGeometry call. A test should check that a restore after a move-then-resize maximise returns the pre-maximise rectangle.